Our settings store hands its file straight to JUCE's PropertiesFile, which reads it as soon as it is constructed. JUCE's reader cannot cope with a hostile file: a binary form is gunzipped without limit, the XML goes through JUCE's parser, and a pipe in the file's place blocks the read. A bad settings file can crash, hang or flood the plugin at startup. When the file is bad, the plugin should start with default settings, keep the old file nearby for inspection, and write a fresh one at its first save.

Right now `getSettings()` builds the store lazily under `creationLock` by passing `settingsFile()` and `settingsOptions()` straight to `juce::PropertiesFile`. Its constructor loads whatever is there, so every fault in JUCE's loading path is reached before our code sees a byte. I can't fix JUCE's loader from here, and replacing the store would touch every caller. So I'll decide which file the store is given. A file reaches it only if it is missing, or if it is a regular file this user cannot read (`access` with `R_OK` fails, so JUCE reads nothing either), or if our bounded reader accepts it. That reader is `readers::readRegularFile` capped at `maxSettingsFileBytes`, followed by `readSettingsDocument`.

Any other file gets renamed to a sibling with `.refused` inserted before the extension. That way it survives for inspection, and the store starts empty and writes a new file at its first save, the same as it already does over a file it cannot parse. Another process could move the file first, so I'll count `ENOENT` from `rename` as success, because whatever sits there afterwards belongs to that other process. If the rename fails for another reason, I'll give the store an empty `juce::File`. It then keeps values in memory for this process only and never reads or writes, which is better than letting it open the bad file. All of this goes into a helper that `getSettings()` calls in place of the direct construction.

There is a risk: the check could approve a file that JUCE then reads differently. So one test has to write several accepted documents and compare `readSettingsDocument`'s map with `getAllProperties()` from the real store. These should include escaped text, non-ASCII, empty and padded values, control characters, a BOM, comments, lowercase tags, duplicate names, odd children and CDATA. Another test should cover hostile files: symlinks, oversized value lists, deep nesting and NUL-bearing bytes. Each should be set aside untouched, leave the store at its defaults, and be replaced by a fresh file on the first write.